The tuner table and the Scala export each decide for themselves how to write an interval, and each keeps its own copy of the cents and octave arithmetic. The Scala export also handles only some kinds of interval. Interval text and sizes should come from a single place, so that the table and the Scala file cannot drift apart.

TuningRows builds each row from CentsOf, DeviationOf and IntervalText. It includes intervals.h, where these three currently sit next to the twelve-tone deviation helpers. The interval arithmetic and its text now move out to their own interval unit. That unit describes an interval by its kind: ratio, steps or measured cents. Its text function takes the notation it is writing for. The table writes "2^(7/12)" and "696,578 c" with the caller's separator. Scala writes cents to five decimals with a plain point.

I could keep a default notation so that this call site stays as it is. I would rather have every caller pick its notation explicitly, so a Scala writer cannot silently pick up table text. In this file I switch the include to deviation.h, which still supplies DeviationOf and now brings in the interval header. I pass Notation::Table with the separator. Tests should pin down the table cell text for each kind of interval, including the decimal comma. They should also check the Scala degree text for a tempered step ("100.00000") and for a ratio.